Opening a data file whose path contains blanks fails when the shell splits the path into several arguments. Today only the first piece is used, so the wrong file is tried. The program should rebuild and open the full path, so paths with spaces work when launched from a shell.

Right now window_main builds the command line from argv[1] alone, or uses an empty string if there is none. WinMain then treats that string as the whole data-file path. When a path like "/nonexistent/my psf file.txt" is passed without quotes, the shell splits it at the blanks, and everything after the first piece is lost. I will join argv[1] through argv[argc-1] with a single space between pieces. The loop also stops early at a null entry, the same way the old check on argv[1] guarded against one. With no arguments the string stays empty, as before.

Joining with one space cannot bring back runs of blanks or tabs that the shell has collapsed. The original path cannot be known from argv, so a single space is the reasonable guess. A test should call window_main with the path split across two arguments. It should check that szFileName holds the rejoined path and that szTitleName is the base name "my psf file.txt". It should also check that exactly one message box reads "File my psf file.txt cannot be read!".